When a transition is running, there is no way to see from outside when the engine redraws the next screen. Someone watching with a debugger cannot tell whether the redraw happens only on the first frame of a transition and on frames where a layer moves, or whether it happens every frame. The engine should tell an attached debugger each time it redraws the next screen, and stay silent otherwise, so redraw behaviour can be checked and diagnosed.

In CStage::DrawTransition the next screen is rebuilt only when backPageDirty is set or root->IsTweening() reports movement. Inside that branch the flag is cleared and the transition surface is locked and filled with 0xff000000 before drawing. Nothing leaves the stage to say the rebuild happened, so the only evidence is the output image. I'll emit a short marker, "#", through platform::WriteDebugOutput at the top of that branch. That places it exactly on the condition that decides a redraw, so it fires once per rebuild and never when the back page is reused. I'd rather hook there than compare screenshots, which cannot separate a rebuild from a reused page that happens to look the same. The early return when transitionMode is 2 and there is no transitionMask sits before the check, so that case stays silent, and that seems correct. The stage file needs the debug_output include.

The test in the screen tags suite uses ScopedDebugOutputRecorder. It starts a one-second trans and runs three frames, expecting exactly one "#" from the first frame's dirty page. Next it creates a box layer and tweens its left edge over 64 ms. After two frames it expects three markers in total, meaning both frames redrew because the tree was tweening. It then runs eight frames so the tween ends and records the count. Three more frames must add nothing, which proves the redraw stops once nothing moves.